A label whose caption, data ID or font name contains an unpaired UTF-16 surrogate does not survive a save and reload through the XML label file. The writer emits the lone surrogate as a raw character, and UTF-8 cannot carry it, so what comes back differs from what was written. Properly paired surrogates such as emoji must still be written as ordinary characters. Markup characters and control characters in quoted attribute values must keep working as they do now. Any string a label can hold should read back exactly, and the round-trip test should cover lone and paired surrogates.

Today the writer has two paths for text. Quoted attribute values (the custtextlbl id and the font name) go through QuotedValueText. It takes the output of XMLCharReferences(v, true) and rewrites any code unit below 32 as a decimal numeric reference, so a tab or newline stays on its line. The caption element body gets only XMLCharReferences(caption_, false) and nothing more. Neither path looks at surrogates. A lone high or low surrogate is pushed through as a raw code unit, and when the file is encoded as UTF-8 that unit has no valid encoding. It is probably replaced or dropped, so the value never comes back the same.

The fix belongs at the same step that already handles control characters, and it has to apply to caption text as well as quoted values. I'm replacing QuotedValueText with a single function, ElementText(v, quoted). It runs XMLCharReferences(v, quoted) first and then walks the escaped result by index. A high surrogate (0xD800–0xDBFF) followed directly by a low surrogate (0xDC00–0xDFFF) is a valid pair: both units are copied and the index moves past the low one. Any other high or low surrogate is written as &#N; with its decimal value. That is the same form used today for control characters, so the reader should already handle it, though I still need to check that the reader's numeric-reference decoding yields a single UTF-16 unit for values in the surrogate range and does not reject them. Control characters below 32 are escaped only when quoted is true, so caption text keeps its literal newlines exactly as before.

I considered scanning only the caption separately. A single function with a flag keeps the element-body and attribute rules side by side and avoids two loops drifting apart. Running the surrogate pass after XMLCharReferences is fine because the references it produces are plain ASCII and cannot split a pair. I also reserve the output at the escaped length, since the result is usually about that size.

Edge cases: a high surrogate at the very end of the string, where the i + 1 bound check fails, gets escaped. A low surrogate that comes before a high one is escaped by itself, and the high one after it then pairs or escapes on its own merits. Two high surrogates in a row escape the first and then look at the second normally. The three call sites (id, caption, font name) switch to the new function, with true, false and true respectively.

The existing round-trip test over markup strings gets one more entry holding a lone 0xD800, a lone 0xDC00 and an emoji pair 0xD83D 0xDE00. That pins down that lone surrogates come back unchanged and that a valid pair is neither broken nor escaped into two references. Because the loop runs every text through the caption, id and name, all three paths are covered.